The join/leave and capacity test dialogs each build their own copy of the IGMP version selector row: a label plus a v1/v2/v3 combo that defaults to v2. I want that row defined in one shared place so the dialogs stay consistent and future test pages can reuse it easily.

Today CDlgJoinLeave::createFields and CDlgCapacity::createFields each contain the same seven lines. They create IgmpVersionLabel and IgmpVersionCombo parented to ConfigBox and set the combo's object name. They add the items v1, v2 and v3, select index 1 so v2 is the default, and place the label in column 0 and the combo across columns 1–2 of the grid. The only things that differ are the grid row (3 versus 6) and the object name (ctl1463 versus ctl1469). Both dialogs probably derive from CTestPageBase, which already holds shared helpers such as ApplyPairsAndPorts and StyleResultLabel.

I'll add a protected helper on CTestPageBase. It takes the grid, the row and the combo name, and hands the created widgets back through pointer references, so each dialog keeps its own members. That means existing code that sets label text or reads the combo still works. The header needs the declaration, and the .cpp file needs the QComboBox and QGridLayout includes. A free function would lose access to ConfigBox, so a member fits better. Tests should check that each dialog's combo keeps its object name, has three items, defaults to v2 and sits in the same grid cell as before.